The source no longer matches the project's formatting style. In this header, trailing comments on enum values, struct members and flag constants are padded to hand-picked columns rather than aligned per run of commented lines. Elsewhere, lines run past the column limit, includes are out of order, and one-line bodies are spread over several lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. Please bring the affected files back in line with the formatter's output, without changing behaviour.

In this header, the trailing comments on TPlace, the TCommandSlot members, the TCommandFlag values, the TCommand text and hint fields, and the TLayoutItem members are padded with extra spaces. For example, MenuBarRight, AssembleMenu, AddressPopup and HotspotPopup carry three spaces before their comment, and CF_WAITS_FOR_TRACE has three as well. The formatter aligns trailing comments only across consecutive commented lines, placing each comment two spaces after the longest line in that run. An uncommented line such as FileMenu, TracingMenu or ToolBar ends a run. So the hand alignment disagrees with the formatter in every block except one: the TlsMenu and ResourcesMenu pair. ResourcesMenu is the longer of the two and already sits two spaces before its comment, so that pair is left untouched.

The fix is to re-run the formatter, not to widen its configuration so that it accepts the current layout. The other files point the same way. The tests have if/else chains on one line and long initializers that overflow the column limit. The frame source has unsorted dialog includes and short lambdas and functions split across lines. A few declarations are wrapped when they would fit, or overflow when they should be wrapped. Everything matches the formatter's defaults once it is applied, so the rules themselves are fine and only the files drifted. Adjusting alignment by hand in just this header would leave the rest of the tree failing the same check.

There are only a few edge cases. Reflowing must not split a string literal, which matters for the long expected-layout strings in the test cases. One of those strings fits on one line once joined with its leading fields, and another has to move to its own continuation line. The include reorder in the frame source only moves pref_dlg.h and search_dlg.h below fix_reg_dlg.h and image_props_dlg.h. That should be harmless, but I still need to confirm those headers do not depend on inclusion order. Collapsing inFrame and the whileWorkersStop lambdas onto one line changes nothing semantically.

Nothing outside formatting changes. No enum values, member order, default initializers or function signatures are touched. The TFixedRegs::load and writeSectionEnlarged declarations are only rewrapped, so callers and ABI are unaffected. I should apply the formatter across the whole tree in one pass rather than file by file, so that no stray file is left that would fail the check next time.

Tests need no new assertions. The existing command-table tests, such as EveryPlaceInItsOrder and FrameKeys, must still pass unchanged, since their cases are only laid out differently. The real check is that running the formatter again afterwards produces no changes at all, and that the build succeeds.